When a driver reads a configuration ahead of an operation queued behind a running one, parsing its settings header writes prog_kom.cfg. Its cleanup then deletes that file, overwriting or removing the running operation's file. Each operation should write and remove only its own settings file.

Today SettingsRecord::Parse calls WriteProgKomCfg whenever the array is longer than the header and tailLength is non-zero. DeleteProgKomCfg removes FilePath() whenever a data folder is set. A record parsed early for a queued operation therefore overwrites the running operation's prog_kom.cfg. Its cleanup can also delete a file it never owned. I'd rather not move the parse itself, because the header is needed when the configuration is read. Instead I'll let a record be marked deferred. Parse then skips the write, and deletion is a no-op until the record has taken the file.

The new TakeFile sets taken_ and removes any leftover file from an interrupted run, returning false if removal fails. It writes the record only when the array holds more than the header and tailLength is non-zero. With no data folder it just returns true. The caller in CCzConfigUni needs a take method that rereads the host's settings array before taking. The test should pin down several things: parse and an untaken delete leave the foreign file intact, take writes our bytes, and delete then removes the file. A header-only record should still clear the leftover.